Sorting the result list by a column whose texts are equal, such as Type for two .txt files, does not reliably keep the rows' previous order, and a descending sort is not the exact reverse of the ascending one. Rows with equal text should stay in the order they had before the sort, and a descending sort should reverse that whole order. The parent row and the folders should still come first. Each row must keep both the text it shows and the entry it stands for.

Today SortByColumn does two passes. First a CListColumnSorter sorts the column by its type. Then ArrangeRowsAfterSort reads where each row landed, keyed by item data, and sorts again by group (parent, folders, files) and that position. How the first pass orders equal texts is up to the sorter and SortItems, which are probably not stable. So two files with the same type can come out in either order. Descending is just the sorter's own reversed comparison, so the ties are not reversed along with the rest. The sorter may also touch item data while it works. That needs a look, because item data is the row's index into m_rows, from 1, and Row() depends on it.

I'd rather do a single SortItems pass over keys I gather first, indexed by item data. Each key holds the column text, the row's place before the sort, and its RowGroup. The comparison checks the group first, then CListColumnSorter::CompareTexts by type, then the old place, and multiplies only the non-group part by the direction. Groups stay in front in both directions, and ties reverse exactly. Item data is never rewritten. Out-of-range data compares as equal instead of reading past the keys.

The test should open folder A and check that a1.txt and a2.txt share a type. It should sort by size descending, then by type ascending and expect the same order, then by type descending and expect the reverse. Last, it should confirm that Row() still names each row correctly.